Several benchmark programs each define their own copy of the reporter that collects per-benchmark timings and computes the medians behind the printed ratios. The copies have drifted apart: one reads the library's median aggregate and also offers the fastest repetition, while the others do not. Ratios should come from one common definition so every benchmark computes them the same way.

In this file, RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime of every RT_Iteration run, keyed by run_name.function_name and skipping runs with error_occurred, then forwards to ConsoleReporter. Its Median sorts the samples and takes v[v.size() / 2], or returns 0 when there are none. The reader benchmark file has a richer copy that prefers the "median" aggregate and adds Min. The copies differ only by accident, so I am moving one definition into a shared bench_ratio.h, including it here, and deleting the local class.

The shared reporter has to keep the name RatioReporter and the Median(name) signature that this file probably still calls after running the benchmarks, and it needs a look to make sure it keeps Min for the reader file. When repetitions are used, Median could then return the library's median aggregate, which may differ slightly from v[size/2] when the count is even. A check should confirm that ratios with and without repetitions still print, and that a benchmark with no samples still yields 0.